An annual note flagged to remind, such as a birthday, only appears under "And Don't Forget..." in the year it was flagged. In later years, especially years with no notes file of their own, the reminder is missing. Annual reminders should appear every year without creating empty year files.

Today a remind flag set on an annual note probably only counts in the year it was saved in. The store test says so outright: a note "flagged only in the annual file (an earlier year)" is "not listed". So the reminder lookup for a given year probably reads that year's file and ignores an annual flag set in another year. For a birthday that defeats the purpose. I want the annual note's flag honoured in every year. On a day whose dated note is unflagged, only the annual text should be listed. Reading a year that has no file must not write one.

The report test flags "Ada's birthday" on 2026-12-14. It then runs `report --now` on 2026-12-10 and 2027-12-10. Both outputs must contain the reminder with the right weekday: Mon in 2026, Tue in 2027. Year2027.scd must still not exist afterwards. The NoteStore reminder expectations across the year end also need updating.